The Outcomes test that completes a job twice skips seeding a durable step when the store is Redis, because the Redis probe cannot write steps yet. So Redis never shows that completing a job removes its steps. Every store, Redis included, should be checked the same way.

Right now CompletingTwiceArchivesOnceAndThenFindsNoJob seeds a step with probe().put_step only when kind() is not StoreKind::Redis. The comment says durable steps have no Redis form yet. That was needed because the Redis probe's put_step used to fail with a logic_error that named durable steps. The Redis probe now writes a real step: the row under its seq, the "k:" field for the step key, and "__ns" set by HSETNX. So the guard only hides coverage. The Redis completion path is never asked to remove a step row.

I drop the condition and the comment and call put_step unconditionally. The job-control cancel test gets the same cleanup, and the probe's header comment no longer lists durable steps among the families Redis still waits for. Further down, this test probably checks that no steps remain after completion. With the guard gone, that check has to hold on Redis too: the completion must delete the step hash along with the claim.